A max train speed setting of 0 is taken as written today. So is any text that is not a number, such as a typo like "fast". The result is a train speed of zero, so the fare is charged for a train that never arrives. Such a value should fall back to the default speed, the same way negative values already do.

ReadSettings takes the raw value from GetPrivateProfileIntA into a uint32_t speed. It replaces it with DefaultMaxTrainSpeed only when the sign bit is set, which catches negatives like "-5" that come back as 4294967291. Everything else goes straight into MaxTrainSpeed. That includes 0. GetPrivateProfileIntA probably also yields 0 for text that does not parse as a number, so a typo ends up the same as an explicit "0". A zero speed makes no sense, because the train never reaches the platform.

The smallest fix is to add speed == 0 to the existing fallback condition. A general range check would go against the file's stated policy of taking keys as they come, so I leave that out. The header comment needs updating to mention zero. A test should pin down that "0", a non-numeric string and "-5" all give DefaultMaxTrainSpeed, that 1 stays 1, and that the approach value follows from the chosen speed.